The COLLADA export has three problems. First, the asset block has no created or modified dates, and the format requires both. Second, when the .dae file can't be saved, it prints a bare "Cannot write" line with no reason, and the failure isn't recorded as a problem for the run. Third, the texture sink isn't told which textures the run has already written or which model it is converting for.

The exported document should be valid. It should be reproducible, so the same input gives the same bytes. A save failure should count as a failure and explain why, in the same way the glTF path now does.

WriteDocument builds the asset element with a contributor, an author, an authoring tool and a unit, but no dates. COLLADA wants both created and modified. The obvious filler would be the current time, but that makes every run differ from the one before, even though the document otherwise depends only on its input. So I'll store a fixed epoch timestamp in a constant and use it for both dates, with a comment saying why.

The authoring_tool text still embeds __DATE__ and __TIME__. That varies per build, not per run, so I'm leaving it alone.

On save failure, the current code just Outs "Error - Cannot write" with the shown path. I need to grab LastErrorText() straight after SaveFileReplacing returns, before any other call can disturb the system error. Then I'll raise the old message through OutProblem with Problem::kFailure so the run tallies it, and follow it with a detailed line naming the DAE file and the reason. This mirrors the glTF ReportFailure and the texture ReportWriteFailure helpers.

TgaSink now takes options.writtenTextures, which ReadDaeOptions points at the run's texture record, and model.path.value. Its constructor has to change to match. I should check that anything else building a TgaSink, or a DaeOptions left with a default writtenTextures, still copes.

Tests should pin down a few things. The created and modified elements carry the fixed date. Two conversions of the same model produce byte-identical output apart from the build-stamped tool line. An unwritable output path yields a failure problem plus the reason line.